The on/off dialog for a map entry can only wake ("ON") or shut down ("OFF") a computer. Users also want to restart a computer and to check beforehand whether remote shutdown will work. The dialog should offer "Redémarrer" and "Tester l'accès" alongside ON and OFF.

This header holds the modal results the dialogs return: kResultOK 1, kResultCancel 2, kResultYes 6 for "ON" and kResultNo 7 for "OFF". The main form's machineClick compares the dialog's result with these and calls Wake or ShutDown. To add two new buttons, the dialog has to return two new values, so I am adding kResultRestart as 8 and kResultTestAccess as 9, right after 7. I could reuse OK or Cancel, but those already have a meaning. Overloading a Yes/No result to carry extra state would be messier than two more named constants. Cancel, the close box and Escape still give none of the acting results.

The Qt side has a header with the same constants, and it has to get the same values so that both front ends stay in step. machineClick in each form then maps 8 to Reboot and 9 to TestAccess. The dialog classes get the new buttons, and their comments say 8 and 9. Tests should check that a restart is refused for a protected computer, that it is followed up, and that the access test reports what the computer answered.